On the terminal build, Ctrl-C, closing the terminal or SIGTERM kill the uploader at once. The unit is left without its farewell command and the log is not closed. These should instead end the program cleanly. A second Ctrl-C should still end it at once, and the exit status should reflect the signal.

Today the terminal layer only reports the window size and reads input. Any end signal takes the default action and kills the process mid-page. That skips say_goodbye_to_unit and log_close. I want these signals to become a recorded request instead. The terminal header gets a call that installs the catching and a query for the signal that arrived. term_read already returns 0 when a signal interrupts its wait, so an end signal can use the same 0 return rather than a new code. The key reader can then report end of input once a signal is recorded. The window seam above turns that request into closing pages and answering message boxes with their last button. That is gentler than exiting from the handler, which could do little beyond restoring the terminal.

Edge cases are these. A user who really wants out presses Ctrl-C twice within a few seconds, so the second press must restore the terminal and end at once. Installing the handling must be idempotent, because take_end_requests is called again before the farewell. A test should check that a signal makes term_read return 0 and is reported by term_end_signal. It should also check that a second Ctrl-C inside the window ends the process, and that run_uploader exits with 128 plus the signal number.